Today the command-line extract can only write members as files under a destination folder. Users who want to pipe a member's content into another program, or just view it, have to extract to disk first and then read the file. The wanted behaviour is an option (-c/--stdout) that writes the selected members' raw content to standard output, one after another, without creating any files. The usual report and exit status should still apply, and naming a member that matches nothing should count as a failure.

Right now DoExtract builds a reader through ReaderForArchive, binds the report, volume and password handlers, sets FileSpec and ExcludeSpec, and calls Extract, which writes into a folder. The reader already has OutStream and an eoStream output mode, so the most direct route is a sibling entry point on TVireoCompressedFile. It sets up the reader the same way but points OutStream at a caller-supplied TStream32. I would rather not thread a stream through the COM Extract path, because that path is shaped around a destination string and overwrite prompts, and neither of those means anything here. The new method runs under Guarded. It fails fatally with E_FILENOTFOUND when the archive name is empty or the file does not exist. It still calls ReportUnlistedNames so that a wrong name is reported, and it stores Processed for the report. Nested tar files are always untarred, so a .tar.gz yields the file content rather than the inner tar.

On the host side, standard output needs a TStream32 wrapper. It has to be switched to binary mode on Windows, because the bytes are raw content. It can only report its position for a zero offset relative to the current point or the end, and any real seek raises an error. Progress output has to be quiet so it does not mix into the data. A test should check that the exact bytes of one member come out, that a .tar.gz gives non-empty output, and that a member name that does not exist exits with status 1.